If the session ends (a logout sends SIGTERM) while the program is still starting up and showing a window of its own, the program does not end promptly the way it does once it is fully running. This happens with the first-start New-User Survey, the splash window, and the box saying another process holds the store. It should end within a few seconds in every case. A survey that is open counts as refused, even if the user has ticked something. No tray icon is left behind, and the next start comes up normally with its main window.

Today the terminate-signal handler calls CmExit when a frame exists and is a window, and posts a quit message when no frame exists. During start-up neither path works. The frame can exist without being fully created, so CmExit runs while the survey or a box is still on the stack. The posted quit is probably eaten by that dialog's nested loop, after which the main loop starts and runs on with no window. From the user's side the program ignores the logout until someone answers whatever is on screen.

The fix belongs in the application and dialog layers. The handler only closes directly once the frame is fully created. While start-up is on the stack, it marks a pending close, hides the main window, and makes open and later modal dialogs and message boxes give their refusing answer. The real close follows when InitInstance returns. The TApplication base has to skip the main loop if a quit was handled before it. I prefer this to forcing an exit from the signal handler, because an orderly unwind lets the survey record its answer and lets the tray icon go. The dialog and application unit tests cover those parts. This file gets end-to-end tests that run the real program under a real desktop, since only that reproduces a logout.

I'm adding a fixture that starts the program through /bin/sh with HOME set to a fresh temp folder and stderr sent to a file. Its EndsOnSignalAt helper waits until the named client window is in the Normal state and then sends SIGTERM. It waits five seconds and treats a failed Signal(0) as proof the process is gone, whatever its exit code, because the exit code is not the point here. A StoredSurvey helper reads Survey01 and then calls ExitAppSettings, so the test does not keep the store open while the child runs.

There are three cases. At the survey, with a tray desktop and NoSplash set, the test activates the window and presses space to tick a box, then signals. Afterwards it checks four things: no tray icon remains, Survey01 is "REFUSED" rather than a partial answer, a later start shows its frame without the survey, and that start exits with 0. At the splash, without a tray, the survey is already refused. The splash has no title of its own, so it is found by FrameClass. The test checks the survey value is untouched, then prepares the store again and confirms a clean later start. For the store in use, the test holds a TStoreLock on RegistryFile itself, so the program shows its box titled ProgramTitle once its retries run out. The signal must end it there as well. That needs the registry and store-lock headers included here.

Some edge cases matter. The signal must arrive while the window is really up, which is why the helper waits for the Normal state and not just for the window to exist. The ticked checkbox is the reason the survey case must expect "REFUSED": a tick is not an answer. The store-in-use case has no later start, because the lock is still held by the test.

What the tests pin down is timing and what is left behind: the process ends within five seconds of SIGTERM in all three places, nothing stays in the tray, the survey setting reflects a refusal, and the program is not left in a state that spoils the next start.